Design objects can write their settings out as an XML "DesignObject" element and can copy themselves, but an existing object cannot take its settings back from such an element in place. Undo and similar features therefore have to replace the object, which breaks anything that still points to it. Objects should be able to restore their settings from XML exactly as a freshly read object would get them. Name, place, selection, lock, editor and events should stay as they are.

The base class gains a virtual RestoreSettings together with a protected RestoreOf template. The template checks that the object's dynamic type is exactly T, builds a clean T, runs FromXML on it, move-assigns it onto the object and then calls SettingsRestored. The exact-type check means a subclass that doesn't override RestoreSettings returns false and changes nothing, rather than being restored as its base and quietly losing its own settings. So every concrete kind needs its own one-line override, following the pattern each one already uses for CopySettings. In this header that covers TDesignContentObject, TDesignField, TDesignFunction and TDesignInfoField. Their settings are probably handled by the base move assignment, which moves FContent, FFormat, FSummary, FAutoSize and FDataType, so they shouldn't need a move assignment of their own. I still need to confirm they have no extra members.

Tests should pin down three things for each kind. After a round trip through the XML, the settings match. Properties and table columns that were on the object but are missing from the XML fall back to their defaults rather than merging with the old values. The name and identity of the object stay the same. A subclass that has no override of its own should get false back.